The end-to-end tests cannot see or answer dialogs and message boxes that come from processes other than the one they launched, such as the program instances a batch file starts. A run then stalls on an unanswered box, and its text never reaches the test. The tests need to catch, read and dismiss such dialogs from any process, so these runs can finish and their messages can be checked.

The e2e helpers drive one launched driver::Process, and the dialog handling I know of is aimed at that process. When a batch file starts further instances, their #32770 boxes belong to processes the test has no handle on. So nothing answers them, the run hangs until it times out, and their texts never get checked. I want a helper that lists the visible #32770 windows of every process. It uses EnumWindows with a callback that checks IsWindowVisible and driver::ClassName and pushes each match into a vector passed through the LPARAM. I keep the callback in an anonymous namespace. I filter by class and not by owning process because the whole point is to reach processes the test did not start.

The header needs a declaration and the vector include. Then DialogsShownUntilDone can poll with it. It runs until the process ends and then, for a non-empty path, until that path no longer exists, each phase for at most kExitTimeoutMs. Each dialog is recorded as title plus text and pressed with IDOK, or closed if pressing fails. An edge case is that unrelated system dialogs on the desktop would be caught too, so tests should run on a clean desktop. A test should check that a message box from a batch-started instance shows up in the returned texts and that the run still ends.